Each benchmark driver repeats the same small helpers on its own. Each has its own loop that times an operation over several repeats, its own way of printing a flushed line, and its own unit constants. The shared benchmark header should provide these once, so drivers stop copying them. It should also drop the mean from the summary, since no report shows it, and the KiB-to-MiB conversion that the report formatting now handles itself.

Today the shared benchmark header offers a monotonic clock, a `Summary` with count, min, median, p99, max and an accumulated mean, and ProcFs helpers including `mib`. The configuration-store driver still carries a private `timeMs` that returns a `Summary` and reports success through an out-parameter. Other drivers probably have similar loops. Unit conversions such as KiB per MiB also sit inside the implementation file rather than in the header. I want one `timeMs(repeats, operation, prepare)` in the header. It returns a small `Timing` holding the summary in ms and whether every run returned true. It also takes an optional untimed `prepare` step, so a driver can reset state, such as rewriting a store, before each timed run without that cost counting. Keeping the success flag inside the returned value, rather than in an out-parameter, lets a caller's results struct simply derive from it.

The `mean` field is unused, so it goes, and `summarize` builds the struct without it. `ProcFs::mib` goes too, because the report's formatting divides by `kibPerMib` itself. That constant, `bytesPerKib`, `usPerMs` and `msPerSecond` move into the header. `printLine` writes a line and flushes immediately, because a reader may be blocked waiting on it. In `timeMs`, success must not short-circuit: every repeat still runs after a failure. A test should check that `allSucceeded` is false when any single run fails, that `prepare` runs once per repeat, and that an empty `prepare` is skipped.